Every element copies the property values it inherits from its parent. A string value is copied in full each time, so deep or wide documents spend time and memory duplicating the same text. String values should be shared cheaply between copies, with equality and hashing behaving as they do now.

Today TPropValue holds a variant of monostate, int, double and std::string. Each inherited copy in InheritProperty duplicates the whole string. Hashing uses std::hash over that variant, and equality compares the variants directly. I want to store the text as a shared_ptr to a const string, so that copying only bumps a count. The text is never changed after it is made, so no copy-on-write logic is needed. Interning the strings would also work, but it needs a global table, which is more than this calls for.

Once the alternative is a pointer, the variant's own hash and equality would compare addresses, so I have to write both myself. Hash combines a hash of the pointed-to string, int or double with the variant index, so each kind is kept apart. Equality first checks whether either side is text. If both are, a pointer match is the fast path, and otherwise the strings are compared. A pair with only one text side is unequal, and any other pair falls back to comparing the variants. AsString has to dereference the pointer. The string constructors now go through make_shared. Reset and the box-property defaults move to the new Clear and SetInteger members. Tests should check three things. Two separately built equal strings must compare equal and hash the same. A string must never equal a number. AsString on a non-string must still give an empty string.